The code that asks whether a transmitter is on the USB bus is spread across several places. Each place calls hidapi directly, and each frees the enumeration lists in its own way. I want one shared place to answer "is this device present" and to release those lists. That keeps the behaviour consistent, and the simulated bus used in tests can stand behind it.

Today `TransmitterTable::enumerate` calls `hid_enumerate` with `row.vendorId()` and `row.productId()`. `present` enumerates, returns false on null, and otherwise calls `hid_free_enumeration` before returning true. The home widget also calls `hid_free_enumeration` on `heldDevices` in its destructor, in `handleTimeoutDevice`, and in `finishRemoval`. So hidapi leaks into UI code. Any test that wants a simulated transmitter has to intercept hidapi calls scattered around the project.

I'll route all of this through a single DevicePresence component with `enumerate`, `present` and `release`. TransmitterTable will just forward `row.vid` and `row.pid`. I need to confirm those raw fields hold the same numbers that `vendorId()` and `productId()` return.

The home widget swaps its `hid_free_enumeration` calls for `release`. The header comment changes to say the caller frees the lists through DevicePresence. `release` has to accept null, because `heldDevices` is often null.

Tests should check that `present` is false when nothing is attached, that it is true for an attached simulated pid, and that releasing a held enumeration twice after nulling the pointer is harmless.